Multi-word names such as "pomme de terre" cannot be looked up in the word list today. Both the blank spelling and the hyphenated spelling, including the plural with capitals and trailing punctuation, should resolve to the same entry, "pomme-de-terre". Plain "pomme" should still resolve to itself.

In the builder, Entrees rejects any radical that contains a character outside the letters table. A stem with a blank, such as "pomme de terre", therefore throws "lettre absente de la table des lettres", so these names never get into the data. My plan is to let the blank through that check, so that CodeRadical codes it the same way the look-up codes it. The alternative is to hyphenate such names at build time, but then the builder's coding would no longer match what the look-up does with a blank. Longer keys can also make block splitting fail in ClesBlocs. So I am widening the search to ±6, and I am requiring that the first group of block c is also visible in block c.

The test in HomographsStemsAndPlurals should pin down several things. "pomme de terre" and "Pommes de terre." must both map to "pomme-de-terre", which covers the plural, the capitals and the trailing period. Plain "pomme" must still map to "pomme", so the longer name does not capture it. I probably need to check how the look-up tokenizes blanks.